In the podcasts dialog, once downloads are started there is no way to find out how they are going. A screen-reader user should be able to ask with Ctrl+D and hear each running download's progress and how many are still waiting.

Right now the dialog hands jobs to the download manager through downloadManager() and announces when they start, but nothing keeps track of progress afterwards. So there is nothing to report when the user asks. I'll register progress and finished handlers once, on first use, through a small wrapper that all existing call sites go through. It keeps the latest DownloadProgress per id in the podcasts state and drops an entry when its download finishes. The waiting count comes from manager.pendingCount(). I could format the text inline in the key handler, but putting it in a pure function that takes the map and the pending count lets me test it without wx or threads.

For the text, each running download gives its title and a whole percentage when total is known. When total is 0 it gives the megabytes received, using a shift by 20. Then "%d waiting" follows, built with FillNumbers. When nothing is running or pending it says "No downloads running". Both strings need French rows in the translation table. The test should check the empty case, a waiting-only case, and the std::map ordering by id. It should cover the unknown length that reports "5 MB", a known length at 45%, and the case where nothing is known yet, which gives "0 MB".